Drawing alpha pictures and additive blits onto 16-bit surfaces, and untinted alpha pictures onto 32-bit surfaces, still walks the run-length table one pixel at a time through generic blender structs. The project now has vectorised row kernels, yet these common blits never reach them. Forward blits of direct (non-palettized) values should go through those kernels whenever the layout allows, and otherwise fall back to the existing paths. Every resulting pixel must match what the run-length route produces today, including the destination bits that lie outside the channels.

Today RunLengthAlpha16 works out whether the destination is 565 or 555 from the green mask. It then picks a blender: Untinted16Spread or Grey16Spread for the spread layouts, Untinted16Masks or a mask-based tint otherwise. It hands that blender to RunLengthAlphaWith, which walks the run table and calls Opaque on opaque runs and Blend on every other drawn pixel. The 32-bit route does the same through RunLengthAlpha32. The additive route on 16 bits ends in AdditiveWith, and only the 32-bit additive case already calls ActiveBlitRows().addNative. None of this work is wide; it is all per pixel.

I want the forward, direct-value cases to call the row kernels instead. For 16 bits that means ActiveSurface16Rows().overSpread for alpha and .add for additive. For 32 bits it means ActiveBlitRows().overNative. The spread blenders hold the exact arithmetic the kernels must reproduce, so I move Spread, Untinted16Spread and Grey16Spread out of this file into the shared row-kernel header. Both the fallback and the kernels then use one definition, and the two can't drift apart. The remaining call sites here still name Untinted16Spread<SPREAD_565>, so those names must stay visible through the new include. The rows themselves become a small RowsOf helper that builds a SurfaceRows16 from a Walk<uint16_t> and the native buffer.

The guards matter most. The kernels read rows forward from direct values, so I only take them when Dir == 1, there is no mPaletteColors, and destPitch is not negative. For alpha on 16 bits the layout must be 565 or 555. A tint is accepted only if it is grey, its 5-bit level tint.red >> 3 is at most 31 and tint.alpha is at most 255, so the terms fit the lanes. The SpreadBlend then carries is565, whether it is grey, whether the runs are fully opaque (alpha == 255), the factor and the alpha. Anything else falls through to the old blenders untouched.

There is a subtle point about classification. The run table groups pixels into runs, but the kernels class each pixel by its own alpha. These agree only because the table puts each pixel in the class its alpha implies. On 32 bits it also needs the native value to still carry the pixel's alpha byte. That holds only when the display's red, green and blue masks stay out of the top byte, hence NativeAlphaIsOwn, which also has to cope with a null display. For additive 16-bit I rely on Channels16::Of accepting only layouts of whole channels, where the kernel saturates at each channel maximum the way the display's tables do. The translucent fill in the other file gets the same treatment, with keep in 1..256.

I considered widening RunLengthAlphaWith itself. But the kernels already exist and are dispatched per CPU, and a separate entry with strict guards keeps the scalar route as the reference for every case the kernels decline. Reverse walks and palettized sources are rarer and would need their own kernels.

Tests should pin the results to the route's formula over random inputs. For 32 bits in both channel orders, use pictures built from runs that are clear, opaque or partial, with random stray alphas mixed in. Blit random rectangles to random places over a destination whose every byte is random, including the byte outside the channels. Each covered pixel must equal RunLengthPixel, and pixels outside the rectangle must be untouched. For 16 bits, every layout should be tried with row widths past two kernel groups, with opaque, keyed and partial pictures, through both the run-length and copy routes.